A full server upgrade that also covers the compute nodes, run without --server-only, is refused today: it exits with status 1 and reports that the cluster run is "not available in this build". Admins need it to work. The server run should go on to the nodes and push the upgrade tool to each one. A node that cannot be reached should be skipped with a clear message rather than aborting the whole upgrade.

The server-upgrade test currently pins down the refusal. It passes --dry-run and --all-images, expects status 1 and the "not available in this build" text, and checks that no kt-upgrade-report file appears in /tmp. Once the client fan-out is wired in, that expectation no longer holds. I replace it with a test of the dry run without --server-only, which now goes on to the nodes. The test node's configuration names nodes that no name service resolves, so this becomes a useful edge case: every copy fails, and the run still has to finish with status 0. The fan-out also needs the repository-file helpers in a shared place that both server and client can use. That is why the client mode's repo_id, inject_repo_text and write_repo_file move out and the client calls a shared writer instead. Because the SFTP upload now lands under a fresh hidden name, the SFTP tests need to measure that name as well.

The new test should pin down the operator-facing lines exactly. Each "Pushing upgrade tool to '...'" line appears with the folded host-list text, one for node[01-02] and one for gpu04. The final "Continuing without 'node[01-02,04]'" line shows the folding of the failed hosts. I drop --all-images because only the plain dry run matters here, print the output when the status assertion fails, and remove any report files left behind afterwards.